When the current directory's name, or a name above it, is not valid UTF-8, the file open and save dialogs start in a folder Qt cannot enter. Qt then falls back on names of its own making, so the dialog opens somewhere wrong. Dialogs should open in that folder when Qt can enter it, or otherwise in the nearest folder above it that Qt can.

The open and save lambdas in QtFileDialogs pass ToQt(here) straight to QFileDialog as the starting directory. When a component of `here` is not UTF-8, the QString that ToQt produces names nothing Qt can stat. Qt then picks a folder by its own rules instead of one near the user's. PathFromQt already maps a chosen path back to the original bytes, so only the starting folder is wrong. My plan is a small helper in platform beside PathFromQt. It converts with ToQt and, while QFileInfo says the result is not a directory, steps up to QFileInfo::path(). It stops once the parent equals the current string, as it does at "/", or once the string is empty. Both dialog call sites then use the helper. Checking with QFileInfo after conversion, instead of testing the bytes for valid UTF-8, also covers other reasons Qt might fail to enter a folder.

The test builds root/Zoë (valid UTF-8) with a child whose name has the byte E9 and a sub folder under that. It checks four things. The UTF-8 folder comes back unchanged as Zoë. The bad child falls back to its parent. The deeper sub folder also lands on Zoë, because every step below it is unreachable. And "/" stays "/", so the loop ends at the root.